Decoding OEM-encoded text to Unicode is slow. Every call sets up a fresh converter, and reading a case costs about as much as splitting its lines. Since whole catalogues of cases are read and filtered, OemToAnsi needs to be much cheaper while returning exactly the same text.

Today OemToAnsi hands every byte array to OemCodec()->toUnicode. That builds a conversion state on each call, and with thousands of short case lines that setup dominates. The OEM code page is single-byte. Every byte maps to exactly one character and there are no multi-byte sequences or shift state. So I can ask the codec once for all 256 byte values, keep the resulting QString in a function-local static, and decode any input by indexing into it. The static's initialisation is thread-safe. This is simpler than caching a decoder object, which would still carry per-call state.

Edge cases: bytes must be cast to unsigned char before indexing, or values at 128 and above go negative. The output length equals the input length, so I allocate it uninitialised and fill it. I'm assuming every byte decodes to a single UTF-16 unit, which is probably true for this code page but worth checking. AnsiToOem stays on the codec. A test should compare the table result against the codec for all 256 bytes and for an empty array.